The installer session code calls Release() by hand on every XML document it loads, on each exit path. In Prepare, which reads the earlier uninstall log and the new one, and in ComposeUninstallLog, an early return has to remember to release first. Every added return risks a leaked document. We want these documents released automatically when they go out of scope, as the other setup files now do for their COM and XML objects. Behaviour must not change: the same logs are read, the same earlier-installation flag is set, and the same composed output is produced.

Today Prepare loads the earlier uninstall.dat with CXMLDocument::Load in a declaration inside an if condition, reads it into m_earlier via ReadFrom, and then calls log->Release(). Later it loads the new log from memory, passes its "uninstall" node to NoteTargets, and releases it the same way. ComposeUninstallLog is worse. It loads the document, looks up the section, and on the early-return path for a missing section must check doc for null before releasing. On the success path it releases at the very end, after SavePrettyToCharArray. Every one of those Release calls is bookkeeping that a scope-owning holder does for free.

I'll include ReleasePtr.h and hold each loaded document in a const CReleasePtr<CXMLDocument>. It is const because nothing here hands ownership on. Unlike UninstallFromScript, none of these places needs Detach. For the earlier log, m_bHasEarlier becomes log && m_earlier.ReadFrom(...). A failed load then leaves the flag false instead of untouched, so I need to confirm it starts false. The LogLine guard on m_bHasEarlier still runs as before. In ComposeUninstallLog the raw `section` pointer is borrowed from the document. The holder lives until the function returns, so section stays valid through WriteTo and the pretty save, and the early return shrinks to a plain `return false` while out still holds the original text. I use the holder's boolean test and operator-> rather than Get(), since nothing here passes the raw pointer on.

A test should check three things. A folder with a valid earlier log still sets m_bHasEarlier and merges its record. A missing or malformed earlier log leaves it false. ComposeUninstallLog returns false with out unchanged when the text has no uninstall section, and otherwise emits the XML header followed by the record. Leak checking on the document's reference count would pin down the cleanup itself.